When a parent directory cannot be created, the error message says "the directory does not exist". That reads as if the quoted directory itself were missing, when the real problem is that its containing directory is absent. The message should say "its directory does not exist" so users understand which directory failed.

Today, when extraction hits a parent directory it cannot create, it shows one message box per level, "Error while creating directory "<path>": the directory does not exist. Installation aborted!". It also sets extraction_error_code to 7. The wording "the directory" is ambiguous because it seems to name the quoted path. I only want the wording to change, to "its directory". The one-by-one reporting, the error code 7 and the refusal of later entries once the code is set should all stay as they are. This test should now expect "its" for both the SUB and SUB\DEEP messages.

The message text probably sits in a string table or format used by the extraction code. I need to find every place that builds or compares this string, including translations if there are any, and update them together. Other tests in the same change cover the CONFIG.QVX removal count and the dropped FileSum record. Those are separate expectations and don't bear on this message.